When the command history is saved, its folder is made by following any symbolic links on the way. One of those links may have been placed by another user in a shared sticky folder such as /tmp. History saving should apply the same link rule that saving files already uses.

Today `Remember` calls `std::filesystem::create_directories` on the parent of `historyPath_` and discards the error code. That call follows every link in the path, so the folder can end up wherever such a link points. The rest of the platform code is moving to one shared helper for this. The config folder, `OpenForAppend`, the snapshot folder and the atomic save's own link following all go through it. I call `platform::MakeFolders` here too and drop its result. A folder that cannot be made or is refused already surfaces as the error from `UpdateFileAtomically`. That call now resolves links itself and leaves missing folders alone, so I keep the existing comment's point rather than building a second error path. The line still goes into `history_` first, so this run keeps it either way.

I still need to check how `MakeFolders` treats an empty parent, such as a history path with no folder part. A test should cover three cases. A missing folder chain gets created in the normal case. A link owned by someone else inside a sticky, world-writable folder is not followed, and an error is reported. The in-memory history still holds the line.